When a command opens a rich-text item, the tool cannot tell whether that command only reads the item, changes it, or may need to create it. Today it passes only a yes/no "create" flag. Commands that only query properties or text should be told apart from commands that set properties, so that the open can treat read access and write access differently. An example is how writes that compete with another process are handled. The read-only commands must keep working exactly as before.

Right now `ChunkOfItem::Open` takes a bare bool after the chunk name. Append passes true because it may create the item. Every other caller passes false, so `RunGetProperty`, `RunPropertyText` and `RunSetProperty` all look the same to it. With a bool, the open can't know that set-property is going to change the item while the other two only look at it. That matters now that imports and writes are meant to cope with a busy database. I'm replacing the bool with an `ItemUse` enum that has three values: `kRead`, `kWrite` and `kCreate`. A second bool would also work, but it would leave call sites that are hard to read and would allow nonsense combinations like "read but create". An enum makes every caller state its intent.

In this file, get-property and property-text become `kRead` and set-property becomes `kWrite`. None of them used to create, and none will. Every other Open caller has to move too. Append maps to `kCreate`, edit maps to `kWrite`, and query maps to `kRead`. I also need to check that the old true/false meaning carries over exactly inside `Open`, in particular that `kCreate` is the only value that creates a missing item. Tests should show that get-property and property-text on a missing item still fail the same way as before. They should also confirm that set-property still writes and saves, and that append still creates a new item.